When a mail goes out through the external sender over TLS, there is no way to tell the sender which certificate authorities to trust, so a server with its own or private certificate cannot be reached. The certificate authorities' file from the email settings should be passed to the sender whenever it is set.

RigaComandoInvio builds the whole sender command line from the window's inputs, the program folder and the log path. It adds the password through "-xp -", then "-l" with the log, then "-v -q". Nothing in it carries a certificate file. The settings already have an email certificates entry, and the support-request test sets it to the test server's CA file. So I add a fileCa parameter and pass it as "-cafile", trimmed, only when ValoreVuoto says it is not empty. It goes before the log option.

I give the parameter a default of an empty QString. Callers that have no certificate then keep their present command line unchanged. The callers that read the settings, such as the support request, still need a look so they pass the value through. A test should check two things. With a CA file, a TLS server accepts the mail, and the recorded message shows tls true. With an empty or blank value, no "-cafile" appears.